The PIC and Pi formats report their sizes but cannot be decoded yet, because their decoder slots are empty. Adding those decoders means the code that finds where a header comment ends is needed in several places, and today it lives as private copies. One shared helper for finding the comment's end is wanted, so that every reader scans it the same way.

Right now FindByte and FindCommentEnd are static helpers in the file that holds the size rules and the decoder table. That file uses them for PicSize and PiSize. The Pi decoder's FindTextEnd has its own copy of the same scan: it runs memchr for 0x1A from offset 2, then memchr for 0x00 after it. I'm moving PIC and Pi sizing and decoding into their own modules, which will expose GetPicSize, GetPiSize, DecodePic and DecodePi. So the scan has to live somewhere all of them can include. This byte-reading header already holds ReadBE16 and InSource, which they use anyway, so I'll move both helpers here as inline functions. I'll add <cstring> for memchr rather than rely on some other include pulling it in. I'm not copying the helpers into each module, because that would leave duplicates like the one in FindTextEnd.

Behaviour should stay the same. FindByte returns false when from is at or past sourceSize, so a 0x1A as the last byte fails cleanly instead of scanning from past the end. A test should pin that case, a 0x1A with no 0x00 after it, and a 0x00 that comes before the 0x1A, which must be skipped. It should also confirm that Pi with the comment starting at 2 and PIC starting at 3 still give the same sizes as before.